Window classes are registered inconsistently. The message window checks whether its class already exists before registering it. The control handle creation simply registers every time and relies on the call failing harmlessly once the class exists. Both places should behave the same: register a program-owned class only the first time and skip the redundant window-server round trip afterwards.

Today the TMessageWindow constructor calls GetClassInfoExW with the module instance and kClassName. It fills and registers a WNDCLASSEXW only when that lookup fails. TWinControl::CreateHandle does no such check. It calls RegisterClassExW directly, with a comment saying the call fails harmlessly once the class exists. So the same idea is written once inline, and the other site pays for a failing registration each time a handle is created once its class exists. I'd rather not copy the lookup into CreateHandle. I'll pull it into one inline helper next to TWindowProcedure, in the shared window header. It takes the filled WNDCLASSEXW and does the lookup itself using that struct's hInstance and lpszClassName, so callers just build the struct and hand it over.

The message window then builds its class struct unconditionally, which is cheap, and passes it to the helper. CreateHandle swaps its direct RegisterClassExW call for the helper. The lookup key must be taken from the struct's own instance and name so it matches what would be registered. A test should pin down that creating two message windows or two controls of one class still succeeds, and that the second creation doesn't attempt a new registration.